Code that only needs to read or write a preference value, such as the dragging manager or the import sheets, currently has to reach into the app-level preferences controller and pane classes just to get the key names. That drags the preferences UI into places that have nothing to do with it. The preference key names should be reachable without depending on the preferences window code. Stored values and behaviour must not change.

Right now the key strings live as static members on PTPreferencesController: ShowNotificationsKey, HideWindowOnDragKey, the Dragging* and Export* keys, and so on. The import option key and its change notification live on PTPreferencesImportExportViewController. So PTDraggingManager, its test and the add-collection sheet test include app/preferences headers only to spell a key. I'm moving the keys into a small ui/PTPreferenceKeys header, and the import options into PTPersistedImportOptions. A lower layer can then name a setting without including the controller. The alternative would be to keep the constants on the controller and forward-declare it. That still couples a transfer-layer class to app code, so I'd rather give the keys a neutral home.

The string values have to stay exactly the same, or users' stored defaults get orphaned. In this test the switch is looked up with findChild by object name, and that name is the key. So the pane must keep naming each switch after its key, and the lookup changes to PTPreferenceKeys::ShowNotifications. The test should still prove that closing the window destroys the panes, that reopening reads the freshly stored false, and that the "io" pane is built lazily. Every other user of the old constants has to switch over too, and I still need to grep the rest of the tree for them.